The seismic test server is too slow to benchmark against. Each sample a read delivers is worked out on its own: a formula call, a conversion to the stored type, and a lookup in the map of written values, all through out-of-line calls. Writes each go into that map. A benchmark then measures this per-sample work instead of the cost of moving the data. I want a benchmark dataset that holds all its samples in their stored type, so that reading or writing a run of samples costs about what copying the bytes costs. It must return exactly the same values as the datasets we have now.

Today `SampleCube` holds no samples. `stored()` checks `overlay_`, an unordered map of written values keyed by flat index, and otherwise returns `inType(stored_, formula(i, j, k))`. `formula` and `inType` are defined in the source file, so every sample pays for two calls that cannot be inlined, a rounding or clamping step, and maybe a hash lookup. `write` does an `overlay_` insert per node. That is fine for the functional tests. For a benchmark it means the server's time tracks per-sample arithmetic rather than bandwidth.

My plan is an optional dense mode, chosen when the cube is built. It is a flat byte buffer ordered I slowest and K fastest, holding each sample in its stored type and filled from the formula at construction. The default stays sparse, so existing datasets and tests keep their overlay behaviour. I could instead keep the overlay and simply make the formula path cheaper, but a read would still produce values one at a time. Only real stored bytes let a run be copied with one memcpy, or even lent to the reply with no copy when the whole region is one run. That is the point of the dense mode. The cost is ni·nj·nk·sampleSize bytes, which is acceptable for a dataset made to be benchmarked.

Runs only exist when the innermost direction goes along K, one node at a time and upward. So I give `Region::Direction` a check that is computed once and cached in a mutable field. The region is walked again for every read, and the check should not rescan the nodes each time. `forEachRun` drops the innermost direction, fixes K at its first node, and reports a run at each outer position. Every other shape falls back to one sample at a time: listed points, K backward, K with a gap, J fastest, or a region with no directions. Getting these fallbacks right is most of the risk, because a wrongly taken run returns shifted samples without any error.

Values must match the sparse cube exactly. The buffer is filled through the same `inType` conversion, and dense writes through `write` have to saturate as the type does before storing. A `1e300` written into a Float cube must read back as `FLT_MAX`. The raw-byte writes simply copy bytes in. A dense cube keeps no overlay, so `written()` reports 0, and its comment must say so. The `stored()` path stays under the lock, and the dense branch reads from the buffer.

To get the per-sample path inlined, I move `formula` and `inType` into the header, together with `saturated` in a `detail` namespace. This needs `<cmath>` and `<cfloat>` there. I write the NaN test as `value != value` and the clamps as conditionals, so the header does not also need `<algorithm>`. The behaviour should stay the same: NaN saturates to 0 for integer types and passes through for Float. The old definitions leave the source file, which gains `<cstring>` for its byte loads and stores. The accessor layer that builds replies still needs a look, so that it uses the stored-byte reads and the contiguous lending for dense datasets.

The tests should build a sparse and a dense Short cube of the same size. For each region shape they should check that `read` gives identical values, and that `readStored` bytes decode to those same values. The shapes are runs along K, K backward, K with a gap, J fastest, a single node, and listed points. A Float dense cube should show that `writeStored` over a multi-run region reads back as written, that `write` saturates, that untouched samples still equal the formula, and that `written()` stays 0. An accessor-level test should confirm that dense datasets serve the formula and keep what is written.